In a multithreaded record run, every finished chunk is written to the output by the calling thread. The caller therefore handles all the bytes, and a chunk is copied long after the worker built it, when it is no longer warm in cache. Output should stay byte-identical and ordered, and the file should still hold only whole records.

Today each worker builds a chunk into its slot, marks the slot with the chunk number and signals chunkDone_. WriteInOrder waits for each chunk in turn, calls WriteThrough on the spilled and held bytes, clears the slot, advances written_ and frees the slot. All writing is serial on the caller, and it reads memory that another core just filled. I want the worker that built a chunk to write it. The worker waits on chunkWritten_ until written_ equals its chunk, writes, discards the slot, then advances written_ and notifies chunkWritten_ and slotFree_. The order is still the same turn-taking as before, so the output stays the same. Slot::chunk is then no longer needed. The caller only follows written_, updates recordsDone and polls AfterRecords. The header comment has to say this too.

The hard cases are failure and cancel. A failed write sets writeFailed_ and stopping_, so no later chunk writes after a gap. The caller breaks out on writeFailed_. On cancel, a worker may already be past its wait and write one more whole chunk. So Follow calls StopWorkers before it returns, StopWorkers notifies chunkWritten_ so waiting workers wake, and recordsDone is recomputed from written_ after the join. Tests should check that output matches the single-thread run, and that recordsDone matches what was written after a cancel. A failing sink should end the run with GEN_FAILED and leave only whole chunks in the output.